Screen reader users hear a table change only as a summary that the table assembles itself: the card taken, its replacement, which cards may be taken now, and the message line. That misses what actually happened, such as a poker prize's hand, which card a refused pick was, or why Enter did nothing. Announcements should state these events as they happen, and a notification's text should be kept so the player can hear it again.

Right now sync() compares the Seen snapshot (cards, playable flags, and the message text) with the previous one and sends the per-place events. It also builds one sentence through the static News(), which uses a PlayableSlots helper. The table is guessing at what happened from the difference between two snapshots. The game's events already know the facts, and now they can carry them: MoneyMoved carries the hand and PickRefused carries the slot. So I am splitting the two jobs. sync() only sends change events, and a public announce(text) shows the notification again with exactly the text it is given. The message is no longer part of Seen, and News goes away.

The notification itself keeps an empty name and gets a StaticText child that holds the text. Screen readers speak a notification's label once and keep it, which lets the player replay it. That child is registered and deleted through QAccessible. MainForm routes WindowAnnouncer output to AnnounceOnTable and forgets that output in its destructor. A test should check that sync() alone announces nothing, and that announce() updates the child's Name.